When a text argument is left out, or is a blank cell or a one-cell blank range, XlfOper::AsString still hands it to Excel's xlCoerce. Excel's documentation does not promise that coercion succeeds for such values. Where it fails, functions such as neural_net_from_file answer "command failed, testFileName Conversion to String" instead of working. Such arguments should read as the empty text.

Today AsString returns a text argument directly. For anything else it calls xlCoerce, and if value_ is null it substitutes a local xltypeMissing XLOPER. ThrowOnError then turns a refused coercion into "Conversion to String" naming the argument. That makes an optional text argument such as the test file name depend on undocumented behaviour. The cause is that we ask Excel at all for missing or nil. I'll check for blankness before calling Excel: a null pointer, xltypeMissing, xltypeNil, or an xltypeMulti of one row and one column whose only element is missing or nil (which is what a blank single cell arrives as). Those return std::string() with no call. I could instead catch the failure after coercion, but that would swallow real refusals such as #N/A, which must keep raising the named error. The missing placeholder then disappears, because value_ is non-null once we reach the call.

To keep add-ins from relying on this, the test host's coerce_to_text should refuse missing, nil and null. The header comment needs updating too. Tests should pin down several things. xlCoerce on a missing value fails. test_echo_text returns "" for both left-out and blank arguments. neural_net_from_file builds a model handle in both cases. A refused coercion still gives the named error.